Each event director, the 110 m hurdles among them, keeps its own typed pointer to the heads-up even though the base owns that object. The two can drift apart or leave a null copy behind. getHud() should return the base's own object with the right type, and never null.

Right now C110MDirector holds m_pHud, a raw C110MHud pointer. Its comment says it is handed to the base, which drives its life, and getHud() returns that copy. The base already owns the object, so this is a second pointer to keep in step with it. If the constructor stops setting it, or the base swaps or drops the heads-up, getHud() returns a stale or null pointer. The same member appears in the 100 m, long jump, vault, javelin and boxing directors. I want one source of truth, so I will drop the member and have getHud() return hudAs<C110MHud>(), the base's typed view, while keeping the override.

The constructor code that set m_pHud probably needs a look, so that it only hands the object to the base. Every use of m_pHud in the source file also has to go through getHud(). A test should check that getHud() is non-null right after construction and is the same object the base holds.